When the game writes a save into a free slot, it checks the slot is still free and then writes it. Another copy of the game, or another program, can take that slot between the check and the write, and what it wrote is lost. The check and the write should be one step that no other program can break into. When the folder is busy, the player should be told why nothing was written there.

Today WriteToFreeSlot goes along the slots from `from` by `step`. It skips any slot SlotIsFree rejects, checks a candidate a second time with a fresh ListedFolders, and then calls write(slot). After kMostRefused refusals it gives up. Nothing stops another program from writing the slot between that second look and the write. So for each candidate I will take a FolderLock on the slot's folder and hold it through both the second look and the write. I resolve the folder rather than the file, because a free slot's file does not exist yet, and I fall back to "." when the folder is empty. I also pass the lock into `write` so the caller can run its change of files under the lock already held instead of taking its own.

If the lock cannot be taken, the slot counts as refused. The first reason goes to an optional lockWhy, and only when it is still empty. A busy lock gets a clear "another program is changing the files here" message. The map close path passes its `failed` string as lockWhy. A test should hold the lock while writing and check that another Take reports kBusy. It should also take the lock first and check that nothing is written, that the result is -1, and that the reason is given.